The same open-a-recordset, walk it to the end and copy each row into a list of values loop is written out by hand in several places. These include clsPerfil::Consulta, the report filter lists, the bitácora combos and the user screens. I want that loop in one shared place so the copies cannot drift apart and each caller only says what it does with the rows.

Right now clsPerfil::Consulta bumps nSentencias_ and then builds a RecordSet on oCnx.Conexion(). It opens the SQL, reads FieldsCount, and for each row until Eof pushes every field's Value into a Fila, reserving the column count. It calls MoveNext after each row and closes at the end. TFiltroReporte::CargaLista, LlenaCombo, TUsuarios::FilasPerfiles and clsUsuario::ValidaRotacionPWD all repeat a variant of this. I'm adding a small FilasConsulta helper with De(connection, sql), which returns every column of every row. It also has Resto(recordset) for CargaUsuario, which already holds an open rs and checked it first. Consulta then becomes a one-liner that still counts the statement.

A generic all-columns helper fits better than having callers keep indexing Fields(i), because the callers now read from a plain Fila with at(). One edge case is an empty result, which must give an empty vector so the "NINGUNO" and empty-history checks still work. Another is zero columns. A test should check that De returns rows in order, with every column and unchanged values, and that it returns nothing for an empty query.